When a grid column is given its own in-place editor (InplaceEdit), that editor stays parented to the grid's viewport after editing ends. It also keeps the grid's change, key and exit handlers. Users who lend an editor to a column expect it back: under its original parent and no longer reporting to the grid. Closing the editor from inside one of its own handlers must also not crash.

Right now SetActiveEditor reparents any editor that isn't already on the viewport and installs the grid's OnChange, OnKeyDown and other lambdas. CloseEditor only hides it. A user-supplied editor therefore ends up living in the viewport, and it keeps calling into the grid. I'll record the previous parent as FEditorHome in SetActiveEditor. In CloseEditor I'll null all five callbacks, and if the editor isn't one a column made for itself (MadeOwnEditor) and still sits on the viewport, I'll put it back under FEditorHome. Column-made editors stay where they are because the grid owns them.

Clearing handlers creates a hazard. A key handler like Enter or Escape may call CloseEditor, which assigns nullptr to OnKeyDown while that std::function is still executing. That destroys the callable mid-call. In TNxCustomEdit's keyPressEvent, focusOutEvent and the textChanged slot I'll copy each handler into a local first and invoke the copy, so reassignment can't pull it out from under us. The test should give a column an editor parented to a plain QWidget. It should check the editor moves to the viewport during editing, returns to that QWidget after CloseEditor, and has OnChange and OnKeyDown cleared.